When an MP3 file has both an ID3v2 tag and an APE tag, only the ID3v2 tag is read today, and the APE tag is ignored. This is the common case after a ReplayGain tool runs: the tool adds a small ID3v2 tag holding only the gain values, while the title, album artist and track/disc numbering stay in the APE tag. Those files then show up with missing metadata. The APE tag should fill in whatever the ID3v2 tag lacks, and ID3v2 should still win wherever both tags have a value.

For MPEG files, loadFormatSpecific currently picks one tag. If hasID3v2Tag() is true it calls Id3Utils::load, and only otherwise does it fall back to ApeUtils::load. Any ID3v2 tag hides the APE tag completely, even an ID3v2 tag that holds just a replay-gain frame. TagLib's own generic view does not do this. It merges the tags, with ID3v2 taking priority. So our format-specific path gives less than the generic one for these files.

I plan to load the APE tag first whenever it exists, then load ID3v2 over it. This assumes the loaders overwrite only the fields their tag actually has. I still need to check that in Id3Utils::load and ApeUtils::load. If either one clears fields its tag lacks, the layering falls apart. I prefer load order to a per-field merge written here, because it reuses the existing loaders unchanged and matches TagLib's precedence. The files with only APE or only ID3v2 behave as before. The TrueAudio branch has no APE handling and I leave it alone.

The existing mp3WithApeTag test uses the same full set of values for both rows, so it cannot tell the merge from the old either/or behaviour. I'll make the ID3v2 values a data column and add a third row: an Mp3Id3v24 fixture whose ID3v2 tag holds only REPLAYGAIN_TRACK_GAIN. The test then checks that title, album artist and track/disc number and count still come through from the APE tag. The existing "APE beside ID3v2" row keeps pinning that ID3v2 values win where both tags are set.